When the terminal's functions can't be read at startup, the failure is reported, but startup carries on as if the terminal had no functions enabled. Startup should instead stop and tell the user to call support, without recording a shutdown. Running with silently missing functions hides a database problem.

Right now CargarFuncionesTerminal opens the FuncionesXTerminal/Funciones recordset and marks flags only when the recordset opens. If the open fails, it simply returns, so CargarTerminal can't tell a failed read from a terminal that really has no functions. It then goes on to check kalvo.MbFunciones[1] and possibly OfrecerTipoDeCambio with flags that are all off. The header comment says a failed read is reported, probably inside AbrirRecordset, but no caller can act on it.

I'll make the function return bool: false when the recordset is null and true otherwise, including when there are no rows. That is better than having callers inspect the flags, because all-off is also a valid result. CargarTerminal then calls Rechazar with a support message and returns false, like its other failures. The header comment needs updating too. The tests should check that an empty terminal returns true with no flags set, and that dropping Funciones gives false and sets nothing. A startup test should drop FuncionesXTerminal and confirm the message appears and startup ends with no ShutDown setting, no access screen and no marker file.